A multisampled stencil draw, such as a sampled fill's fan, is marked triangle by triangle at every sample, even when its faces always pass and only count or invert. The wanted result is that such draws end the same in the stencil with much less work per sample.

Today a per-sample draw goes through SampledTriangle for each primitive, testing every covered sample against each triangle's edges. For a fan whose faces always pass and simply add +1, −1, or invert bits, the final stencil depends only on the net winding. That winding can be found by summing, along each row of samples, the changes where the row crosses the draw's outline. Inner edges that two triangles share cancel, so merging edges and leaving out those that sum to nothing shrinks the work to the real outline. I make Rasterize take this path when sums.summed is set, per band, and move the sample pattern to a shared kQorvSamplePattern so both paths sample the same points.

This file is the list of fast paths, so the new path needs an entry 24 in it. The entry says where the path lives and when it applies. It is switched by gpu.sampledSpans. It carries one caveat: a sample lying exactly on a row through a vertex may round to the other side. The test SampledStencil.SumsMarkWhatTrianglesMark should pin down that the sums give the same stencil that triangle-by-triangle marking gives, for both counting and inverting faces. The frames test's SampledSpans covers the path in real frames.